Commands of the form /orvane/VERB/OP/PORT accept any non-empty PORT, including control bytes, spaces or very long strings. Such a name can never be a real input, and if it is echoed back as received, a terminal may treat its control bytes as commands. These addresses should be refused, with a reason that shows the offending name in escaped form.

Today ParseInputCommand checks only that there are three parts, that OP and PORT are not empty, and that OP passes ParseOperatorNumber. After that it copies parts[2] straight into command.port. A port containing ESC sequences, a space, or hundreds of characters is accepted and passed on. Wherever that name is printed later, it is printed raw. I will refuse a bad name at parse time, next to the operator check, rather than escape it later wherever it is printed. That gives one clear reason, in the same style as "OP '...' is not an operator number", and it probably cannot match a real input anyway. The rule is printable ASCII above 0x20 and below 0x7f, so space and DEL are out, and at most 64 characters. The message escapes the name with PrintableAddress. I also move Plain above ParseInputCommand so it can build the command.

The tests should cover an ESC sequence under input, a space under get, and a 65-character name under release, each giving "PORT '...' is not an input name" with the escaped text. Building the long expected strings needs concatenation, so the reason field in the test's Bad struct becomes std::string.